When the program is pointed at a database file it cannot use, it only says that it cannot open it and gives no reason. The user cannot tell a damaged or non-SQLite file from a valid SQLite database made by another program, or from an older file missing something the program needs. A well-formed SQLite file with the wrong tables or columns should be refused at startup too, and it must be left byte-for-byte as it was. The message should add a short reason: not SQLite or damaged, a missing table, or a missing column in a named table.

Today `unusableFileIsLeftAsItWas` writes raw bytes to the database file: empty, unrelated text, or a bare SQLite header. It then calls `Event_Open` and expects exactly one message box reading `kCantOpen`. It also expects a quit request, no `Main` window, and an unchanged file. None of these rows is a real SQLite database, so the test never covers a database that opens fine but lacks the program's schema. The store side now has `store::unusableReason`, which checks Settings, Category and Nag in that order and names the first missing table or column. The test should pin down that text and both new kinds of refusal.

I am adding `schema` and `reason` columns. For the three raw-byte rows, the reason is the not-SQLite sentence. For the new rows, I build a genuine SQLite file with `Connection` in `Mode::Create` and run the statements split on ';'. That keeps each fixture readable in the test itself, where a stored binary fixture would not be. There is no trailing semicolon, because an empty statement would make `exec` fail. The `Connection` lives inside the else block, so it closes before `Event_Open`. The expected message becomes `kCantOpen`, a space, then the reason.

The "another program's database" row has only a Trades table, so the first check fails on Settings. The second row is harder: Settings and Category must be complete, and Nag must have every column except TheOrder. Only then does the message name that column. If the check order changed, this row would not show it.

The file contents are no longer known in advance for the schema rows. So I re-read the file after preparing it and compare against that at the end. This pins down that refusing does not touch a foreign file. In particular, the new `ensureSettingsRow` insert or any schema creation must not run on a file that was judged unusable. The quit and no-window checks stay as they are for every row.